When an import of Claude's data into a profile is killed partway through, for example during `korvel create Work --import`, the profile's data folder is left holding part of a copy plus Claude's lock links. The app then treats that folder as real data. On the next start it should notice the broken-off import and empty that profile's data, leaving other profiles untouched. It should tell the user once which profile was affected and offer to import again. That keeps a half-copied profile from running silently.

The importer is to leave a marker beside a data folder while a copy is under way. The importer's own tests use `interruptedMarker`, `wasInterrupted` and `discardInterrupted` for this. Killing the process halfway therefore leaves the marker, part of the data, and possibly a `SingletonLock` symlink. At start the model should look for that marker under each profile's `dataDir`. Where it finds one, it removes the whole folder, the marker included, and raises an error beginning "Importing your Claude data into “Work” was interrupted." It also records the profile id in `interruptedImport()`. Other profiles' data must stay exactly as it was.

I want to discard the partial copy and ask, rather than resume it or import again silently on my own. A partial copy can't be trusted. And starting a fresh import from Claude's original data is something the user should agree to, because it overwrites whatever state they expect. So the model gains `importAgain()`. It copies from `originalDataDir` again, then clears the error and `interruptedImport()`. The management window shows "Keep Empty" and "Import Again" buttons for this, and the window test presses the second one. Removing the folder also deletes the marker, so a restart must not ask again. The symlink lock entry is an edge case: it has to go with everything else, so I check with `symlink_status` and not plain `exists`, which would follow a dangling link.

The test should cover several things. It should simulate the crash leftovers for one profile and start the model. Then it checks the message prefix, the recorded id, that the folder and marker are gone, and that the other profile's file is intact. Next it calls `importAgain()` and confirms the data holds Claude's content with the state cleared. Finally it restarts and confirms no error appears, so the user is asked only once.